The connection pool can only send a request that the caller has already built, given a separate domain, port and TLS flag. Everyday jobs therefore need a lot of setup: fetching a URL into memory, fetching a page as UTF-8 text, saving or resuming a download to a file, or posting a ready-made MIME text. We want one-call, URL-based versions of these. Credentials written in the URL should apply to that call only. A failed download must not leave behind a file that did not exist before. Gzip bodies should be handled sensibly.

Right now the pool offers one public entry point, synchronousRequest. It takes an HttpControl, a domain, a port, a TLS flag, an HttpRequest, a result and a body buffer. There is also a private prepareClient for setting up a connection. Every caller has to split the URL, pick the port and fill the request. Each one probably repeats the same work in slightly different ways, especially around credentials embedded in the URL and around gzip bodies.

I'll add five public drivers that take a URL: GET into a buffer, GET as text, download to a file, resume a download, and POST a caller-made MIME text. They will share private plumbing. quickClient parses the URL, finds or creates the connection, returns null if the URL can't be read, and hands back a cleaned URL. It also fills a CallCredentials object, so the options' own Login and Password can be restored after the call and the URL is sent without them. Trimming and turning spaces into %20 happen there too. The buffer and file drivers write through an Output sink, so one routine, quickGetToOutputOnExisting, serves both. downloadToFile and resumeDownload both go through a single download with append and resume flags, rather than two near-copies. postMime can rely on the client's new sendMimePost, which parses the URL itself and writes the credential lines.

Edge cases need care. Gzip detection should look at the start of the body; a gzip header is 10 bytes, so kGzipPeekBytes is 10. A saved file is un-gzipped in place unless its name ends in .gz or .tgz. A file that did not exist before must be removed when the transfer fails or the status is an error. An existing file opened for append must be left alone in that case. Resume starts from the local file's current size. For text, the charset comes from Content-Type, then from the HTML page's own declaration, then from a UTF-8 preamble, and finally defaults to windows-1252. NUL bytes become spaces.

The header needs forward declarations for CallCredentials and Output. The HttpClient side is changing alongside: sendMimePost, receiveMore and appendHostForUrl all appear there. The implementation file for the pool still needs a look to wire these together. I also need to check that prepareClient is applied to connections that quickClient hands out.

Tests should cover the following. Credentials in the URL reach the server and are not left in the options afterwards. A 404 download creates no file, while appending to an existing file keeps it intact. A gzip body is decoded for a .txt name but kept as-is for .gz. Resume sends a request for the rest of the file from its size. The charset fallback works at each step, and NULs in text come back as spaces.